When a reading is dropped by stopping the store or switching accounts, the old fetch may still be running on its source. A new refresh can then start a second fetch on that same source while the first is still out, and the two overlap. I want at most one fetch out per source at any time. A refresh asked for while that source is still busy should start as soon as the earlier fetch lands. The refreshing indicator should stay on until the new reading is done.

Today `refresh()` checks only `m_fetch` for a fetch in flight before it starts a fetch. Both `stop()` and `setProvider()` set `m_fetch` to 0 and bump `m_generation`, so the outcome of the fetch in flight is dropped when it lands. The source itself is still working on it, though. `setProvider()` then calls `refresh()` right away, and a later `start()`/`refresh()` after `stop()` does the same. Either way a second `fetch` goes to a source that has not answered the first. That is fine when the provider changes to a different source. It is wrong when it is the same source, for example after a stop and restart or a switch away and back.

I can't keep `m_fetch` set across a stop, because the stale result must still be dropped and a new account must be read at once. So I track busy sources separately: a set of `UsageSource` pointers, each added when its fetch starts and removed in `complete()`. The set is keyed by source rather than a single flag because several sources can be out at once after more than one switch. I pass the source into the callback and into `complete()` so the right entry is cleared even when the outcome is stale. If `refresh()` finds the chosen source busy, it sets `refreshing` on, records `m_refreshWaiting`, and returns. When a fetch lands on the currently chosen source and a refresh is waiting, `complete()` clears the flag and calls `refresh()` again. That call re-checks the disabled and cooldown conditions. `refreshing` is turned off only when no fetch of this run is in flight and nothing is waiting. `stop()` and `setProvider()` clear the waiting flag so an old request does not survive them.

Tests should cover these cases. After a stop and a restart with the old fetch pending, the source sees only one fetch until that one lands, then exactly one more, and `refreshing` stays true throughout. Switching to a different source fetches immediately. The stale outcome is still discarded. A waiting refresh that lands during a cooldown ends with `refreshing` false.